Russian text in log messages, error messages and tests is stored as raw source-file bytes. Yet everything that takes an AnsiString treats those bytes as the ANSI code page, so Cyrillic comes out garbled in logs and conversions. Every Cyrillic narrow literal should reach AnsiString code in the ANSI encoding it expects.

Today a call like AddToLog(lgUser, ltWarning, "Пользователь %s", {"Иван"}) passes a plain narrow literal. It carries whatever bytes the compiler emits for the source file, and AddToLog's AnsiString path then treats them as ANSI. The same mismatch appears wherever such literals meet AnsiToWide, AnsiToUtf8 or string concatenation, as in the EInOutError message. The fix that fits is to mark each Cyrillic literal so it is produced in the ANSI encoding, and to leave AddToLog's signature and behaviour alone. Converting inside AddToLog would probably double-convert arguments that are already genuine AnsiString, such as WideToAnsi results or AMessage.

ASCII-only literals like "x", "VX_Chat" or "Execute" are identical in both encodings, so they can stay as they are. Any argument holding Cyrillic, like "Иван", needs the same treatment as the format. This applies across the agents, forms, XML parser, benchmarks and tests. A test should pin down that marked Cyrillic text round-trips through AnsiToWide and AnsiToUtf8 to the expected UTF-8 in the log service's file.